After a save that changes a single binding, the next opening of the bindings window is slow. Every row, about twelve thousand of them, is made again from the table. Only the rows that changed should be redone, so that the window opens quickly after the editor's OK. The benchmark should measure this case and hold it to a tighter bound.

Today, when the table's version has moved, Reload calls SetRows with the table's BoundCombinations. That resets the model, rebuilds every row and its search text, and makes the view sort and filter everything again. The benchmark's OpenBindingsAfterAChange calls LoadFile before each opening. That stands in for an import or a whole reload. It is not the common case, which is one edited binding. I plan to give the model an Update taking the table, which walks the table's records in order against the existing rows and tells the view about each insert, removal or change. Past some number of changes a reset is cheaper, because each single-row signal makes sorting and filtering work again.

In the benchmark, the paused step becomes an AssignCombination on one combination with a fresh info string each iteration, using a counter, so that every opening really sees a change. This is the edit the editor's OK performs. Because the cost should now be close to the plain editor opening, the FreshOpenName comparison against EditorName drops from 4.0 to 1.0. A separate test should check that the rows match BoundCombinations after each step and that only the bulk change causes a reset.